The style tools read a document's rules the wrong way. For a page, only the first STYLE block counts. Rules grouped over two lines, braces inside comments, and rules after an @import or a ";" are misnamed or missed. Editing a rule from the list should find it the way its author wrote it, and change nothing else.

Today the selector text comes from GetStyleSheetText, which gives a page's first closed STYLE block or a .css file's whole text. A block that is never closed gives nothing. The old selector scan keeps only the last non-blank line before a "{". That breaks "H1,\r\nP" into just "P", and braces inside comments confuse the spans. The parser in the style-sheet text module is being rewritten. It now yields a StyleSheet whose blockTexts are every STYLE block, including an unclosed one running to the end, as a browser reads it. Its selectors are normalised.

Callers here need one place to get that parsed sheet for the active document, instead of each rebuilding it from the caption and text. So I add ActiveStyleSheet. It takes HostDocuments().ActiveTextBox(), treats the text as a page unless ActiveDocumentIsStyleSheet(), and returns an empty StyleSheet when no box is open. Callers that used the old text function still need a look so they switch over. Tests pin the block list and the grouped, comment and semicolon cases.